When descriptors run short and the number of read-ahead workers allowed to run is halved, each worker numbered at or above the new limit parks itself on a futex that nothing ever wakes again. Those threads hang around idle for the rest of the process, and the comments about who wakes whom do not say which sleeps are meant to last. A worker that is no longer allowed to run should end cleanly once its current job is done. The surviving workers must still get any wake meant for them, and the walk must never be left waiting.

Today claim_next loads workers_allowed at the top of its loop. When self is at or above it, the worker passes on a published wake it may have taken, clears woken_on_published and calls raw_futex_wait on workers_allowed with the value it read. Once the walk has set it at the start, the only thing that changes workers_allowed is fewer_workers, which halves it, and the value never grows back. So even if some wake reached that word, the worker would find itself still disallowed and sleep again. In effect the sleep lasts for good, and work() is an endless loop with no return.

Waking the parked workers when the limit changes would not help, because a lower limit never brings one back. What the worker should do is end. I'll make claim_next return a bool and hand the claimed index out through a reference. It returns false once self is no longer allowed to run, and work() loops on that result and returns 0. The pass-on wake stays ahead of the return: a worker woken on published may have taken the one wake the walk gave for a job it just published, and it has to hand that to a worker that may run, or the job waits. The reset of woken_on_published and the continue go away, since nothing follows the return.

The check sits only at the top of claim_next, so a worker ends between jobs, never while holding one. That matters for the walk. It sleeps on job.done only for a job a worker claimed, and walk_waits_for tells that worker to wake it, so a worker must never leave with a claimed job unfinished. With this change, finish always runs before the next claim_next, so every claimed job still gets its wake. I'll rewrite the "who wakes whom" comment around this rule: every futex sleep has its waker on record before it begins. It should also say plainly that, after the run's last listing, workers sleeping on published stay asleep until the process ends, which waits for none of them. The note on workers_allowed should change from sleeping for good to ending once the job is done.

I still need to check how these threads are started. The signature int work(void*) looks like a clone-style entry, and I want to confirm that returning from it ends only that thread and frees nothing the other workers or the walk still use. Anything that counts live workers, or expects workers to exist for later runs, also needs a look, because disallowed workers are now gone rather than parked.

A test should drive fewer_workers during a run. It should pin down three things: workers numbered at or above the new limit exit after finishing their current job, every published job is still fetched or dropped and finished, and the walk never hangs on job.done. A worker that takes a published wake just as it becomes disallowed is worth a targeted case, to show the wake reaches a worker that may run.